When exam papers are printed, Ghostscript reports a drawing error on every blank page. This happens on the blank pages added to bring a student's papers to an even page count. It also happens on pages copied from a template whose content stream is empty and unfiltered. The output PDF contains /FlateDecode streams with zero bytes of data, and Ghostscript treats them as corrupt. Ghostscript is the path to the printer, so every print job produces spurious errors. Blank pages should come out as valid PDF and print cleanly. Real content on the other pages must not change.

Right now `Birlestirici::bos_sayfa` builds each padding page with `/Contents` set to a new stream made from an empty string. The merged document is then written with `QPDFWriter`, and that writer compresses unfiltered streams. An empty stream therefore becomes a `/FlateDecode` stream with no bytes, which is not a valid deflate payload. Ghostscript decodes it, fails, and reports a drawing error on that page. Template pages with an empty, unfiltered content stream are copied as-is and hit the same problem in the writer. So there are two sources of the bad stream: the pages I create myself, and whatever the templates bring in. Button appearance streams, such as an empty "off" appearance, are probably affected in the same way.

For my own blank pages the simplest fix is to leave out `/Contents` entirely. A page without contents is blank by definition, so there is nothing to compress. Templates are harder, because I do not want to rewrite their pages. Instead, in `yaz`, before constructing the writer, I walk `ic_->cikti.getAllObjects()` and look at streams that have no filter. That means a null `/Filter` or an empty filter array. I replace each one whose data is zero bytes with a single newline. A newline is equivalent as page content, and it compresses to a valid non-empty deflate stream.

I cannot trust `/Length` in the dictionary, because the writer rewrites it. So I count the actual bytes by piping the stream through `Pl_Count` into `Pl_Discard` with `qpdf_dl_none`. This counts without keeping a copy, which matters because templates can carry large images. I skip filtered streams on purpose. Their raw data is already encoded and stays untouched, so there is no reason to decode them. Disabling compression in the writer would also avoid the empty deflate, but it would bloat the output and change how every stream is written. The targeted replacement is narrower.

The test needs a hand-built template with three pages. One page has real text ("SORU 1"), and two pages have `/Length 0` unfiltered content streams. It runs the merge for one record, opens the output with QPDF, and checks every `/FlateDecode` stream in two ways. The raw size must be greater than zero, and `getStreamData` with generalized decoding must not throw. It also asserts that at least one compressed stream exists, so the check cannot pass vacuously. Finally, it confirms that page 1 still contains "SORU 1", so real content survives.